Several Qt source files each keep their own private copy of the same two small helpers: one turns a std::string into a QString, the other turns an Rgb into a QColor. I want one shared definition, so the copies cannot drift apart and new windows do not add yet another copy.

Right now this file defines Q, which calls QString::fromStdString, and ToQColor, which builds QColor(c.r, c.g, c.b), next to its layout constants and SetTextColor. The option dialog, safety window, material pages, menus and drawing code each carry one or both of the same bodies, in anonymous namespaces. I will move them into a conversions header under platform/qt and include it everywhere instead. Keeping the current names means no call site has to change. Helpers used by only one file, such as SetTextColor, Literal and Swatch, stay where they are.

One catch: if the shared header declares varnloft::Q and a file still has its own Q in an anonymous namespace, unqualified calls become ambiguous. So every copy has to go at the same time, and I need to check the whole project for any I have missed. I am also renaming RunSaveDialog in the model export code to RunModelSaveDialog, probably to keep that file-local name distinct while this cleanup is under way. A small test should pin down that Q keeps UTF-8 text intact and that ToQColor maps r, g and b exactly.